The Edit menu commands (Add, Rename, Delete, Cut, Copy, Paste, and undo of add and delete) have empty bodies, so they do nothing. They need to really edit the item tree shown in the column browser. Names must be checked to fit a QuillMar DataFile, and problems must be reported to the user.

Right now EditCommands only tracks undo state through Undo_Set. Item_Add, Item_Rename, Item_Delete, Item_Cut, Item_Copy, Item_Paste, Undo_Add and Undo_Delete are all no-op stubs. Several of these commands need the same steps. Delete and Cut both unlink and free a subtree and clear any browser cells that showed part of it. Cut and Copy both load the subtree into m_buf and enable Paste. Add, Rename and probably Paste all need the item picked in the current cell. Any name the user types must be turned into a fixed-width name field.

Rather than repeat that logic, I am adding private helpers to the header. Subtree_Delete returns false when the item can't be deleted. Buffer_Fill handles the buffer. selectedItem returns 0 when there is no usable selection, and the top item never counts as one. storableName returns std::optional<NameField>, so it needs <optional>. It alerts the user and returns nothing when the text has bytes a DataFile can't hold or runs past kNameLength. Tests should pin down those name rejections, the 0 return for no selection, and that cells showing a deleted subtree end up empty.